Any code that holds the session can reach its radio, its slices and its panadapters directly and change them freely. The controller does this today. It removes an older slice with the same number, appends the new one and re-sorts the list, all on its own. Nothing else that cares about the session learns that a slice or pan was added or removed, or that the session ended. The session should own its lists and be the only thing that changes them. It should tell interested parties about each change, so the rules for replacing and ordering slices live in one place.

The session currently exposes radio, slices and pans as plain public members. In sliceCreatedNotification the controller scans session->slices for entries with the same thisSliceNumber, logs that it replaces an older one, erases them, pushes the new slice and stable-sorts by slice number. Every caller that mutates these vectors has to repeat that bookkeeping. No caller can learn about a change except by polling. I want the session to keep those members private and offer read accessors: radio(), slices(), pans(), plus a lookup slice(number) and a mutator addSlice. The replace-and-sort rule then moves inside the session. The controller keeps only the log line, which it writes when slice(number) finds an existing slice. A separate SessionEvents with subscriptions and handlers (opened, closed, sliceAdded, sliceRemoved, sliceMadeActive, panAdded, panRemoved) lets rooms hear changes instead of reaching in.

I could keep the public vectors and just add a notifier, but then any caller could still push to slices without an announcement, and the sorted-by-number invariant would stay unenforced. Making them accessors forces every write through the session.

That breaks every direct field use. These tests read controller->session->slices and pans, and each has to call the accessor instead. The assertions stay as they are: the list is empty after a foreign or nameless slice, pans holds exactly the re-reported panafall and is empty after deletion, and five pans are listed when a fifth arrives. Other test files and AppDelegate need the same mechanical edit, and any remaining direct member access probably still needs a look across the project. What the tests should pin down stays the same: the listed contents after create, replace and delete. The ordering of listedNumbers is where a wrong sort inside addSlice would show.